ParseTiffBlock writes the byte-order mark it reads into a process-wide global, exif::CurrentByteOrder. The parsed result then depends on hidden shared state. Parsing one block changes what every later caller of the helpers built on that global sees, and two parses running at once would interfere with each other. Parsing should rely only on the block's own view of its byte order and leave no global behind, and callers that need the order should get it from the parse itself.

Right now ParseTiffBlock reads the first two bytes little-endian through a ByteView. It rejects anything other than the "II" or "MM" marks, which it gets from exif/current_byte_order.h. It then stores the mark in exif::CurrentByteOrder, and only after that derives a ByteView with the matching order through WithOrder. Everything that follows already reads through that ordered view, so the global write looks like leftover coupling. It exists so code like the CurrentRead16/CurrentRead32 helpers can pick up the order later. I want to drop the store and the include. I'll keep the two mark values as file-local constants (0x4949 and 0x4D4D, the bytes read little-endian) so this file no longer depends on that header. I am not moving the constants into the exif namespace, because the comparison is only needed here.

Other code has to change with it. The corpus test works out the source order by reading exif::CurrentByteOrder after parsing. It should ask an exif::ExifReader for its byteOrder and compare that against kBigEndian. The test that checks the Current* helpers swap only on the big-endian mark should go, along with the header if nothing else uses it. That still needs a look across the project. Tests should pin down that "II" and "MM" both parse and that every other mark gives E_FAIL. The swapped magic 0x2A00 and IFD0 offsets below 8 should still fail too.